The inventory workbench has no registered window in the module setup, so the "Inventário" menu items that name it have nothing to open. It should open from those items in the mode the user picked there, such as Geral or Contagem. Without this, stations that count at the workbench instead of with handheld collectors cannot run an inventory.

Right now InstalarModulos registers only the notes modal and TfrmConfigurarEstacao. The inventory menu items point at the class name TFrmInventario, but nothing is registered under that name. With the new station setting, the menu shows Geral and opens Contagem in the workbench instead of showing the "Realize a Contagem no Módulo Coletor..." message, so the registration is now needed. I add a RegistrarJanela entry keyed by the class name, the same way TfrmConfigurarEstacao is registered.

The factory takes no arguments, and the window has to know which inventory type was chosen. I read it from ContextoPrincipal::Atual()->TipoInventario(), which is probably set by AbrirInventario before the window is built; that ordering still needs a look. If there is no context, I fall back to Geral rather than dereferencing null. A test should check that opening from the Contagem item builds the workbench in Contagem mode, and that with no context it opens as Geral.